The test building a folder named with U+FFFD followed by "char" does not get that name. The hex escape also consumes the following "c", which draws an out-of-range escape complaint from the compiler. The folder should carry exactly the intended bytes.

In UnsafeNamesAreLeftOutWithEverythingBelow, the literal "n/lost\xEF\xBF\xBDchar" is meant to encode U+FFFD (EF BF BD) followed by the text "char". A C++ hex escape, however, keeps reading as long as hex digits follow. Since "c" is a hex digit, the last escape becomes \xBDc. That value does not fit in a char, so the compiler warns or rejects it, and if it compiles the byte is not BD. The folder then ends up with a different broken name, and the test no longer checks the replacement-character case its comment describes.

The least intrusive fix is to split the literal right after the escape into "...\xBD" "char". Adjacent literals concatenate after escapes are processed, so the bytes come out as intended. I prefer this over an octal escape or a \u escape because the surrounding raw names are also built with hex escapes. "n/bad\xFFutf8" is already fine, because "u" is not a hex digit. The expected list does not change: the folder should still be left out of the scan.